Every piece of code that touches preferences reads and writes them through one generic key-value store. It names each preference by a string key and picks a type-guessing getter such as boolForKey, integerForKey, stringArrayForKey or objectForKey. The factory defaults also have to be registered before any read gives a sensible answer. A wrong key or a wrong getter fails silently, and every reader has to know the storage type.

I want each preference reachable by its own name with a fixed type, and defaults that are present without a registration step. The tests should read the way the application uses preferences.

Today this test file gets the store through a local `defaults()` helper that returns `UserDefaults::standard()`. `init` makes it memory-only and turns off `pref::minderDesktopNotification` with `setBool`. Every later check asks a generic getter for a `pref::` key. The minutes field is read with `integerForKey(pref::tardigoMinderRunIntervalMin)`. The categories scope uses `boolForKey` and `stringArrayForKey`. The icon table digs into `objectForKey(...).asDict()` to look up an icon's category or condition. The outside-change test writes through a second `UserDefaults` and calls `synchronize()`.

The trouble is that the type lives at the call site, not in the preference. Each caller has to remember that one key is an integer and another a list, and repeat the `asDict()` unwrapping. Defaults only exist after `registerTardigoDefaults` runs. I am replacing the store with a `Settings` class that has one typed getter and setter per preference, for example `minderIntervalMinutes()`, `drawerSide()`, `categoriesLocalScope()`, `globalCategories()`, `itemIcons()`, `iconCategories()`, `iconConditions()`, `minderLists()` and `setMinderDesktopNotification`. Its defaults come from a preference table, so a fresh store reads back the table's values with no registration. The companion settings test is renamed for that.

I am keeping a generic path next to the typed one: `value(key)`, `setValue(key, Value)` and `contains(key)`. Two tests need it. The data-driven checkbox test is parameterised by a preference key, so it cannot call a named getter. It compares `value(preference)` with `Value::boolean(...)`. The outside-tool test stands in for another program writing the file, so it sets `pref::oldDays` with `Value::integer(30)` and then checks the typed `oldDays()` in the running application. I considered keeping only string keys behind thin typed wrappers in each caller, but that would scatter the type knowledge again. The preferences window instead passes getter/setter pairs to its checkboxes.

Some edge cases need care. `isSetByUser` becomes `contains`. For the checkbox test to mean anything, `contains` must be true only for values actually stored, never for values coming from the table. The settings test checks `!contains(pref::oldDays)` on a fresh store, which pins that down. In the checkbox test, `before` is true only when the stored value equals `Value::boolean(true)`, so a missing or non-boolean value reads as false. This matches what the box shows only if the table's boolean defaults come back through `value`, which probably needs a look. `iconCategories()` and `iconConditions()` return dictionary pointers, so the icon test dereferences them directly. `sync()` still has to report success as a bool.

Much else has to move in step. The preferences window switches its helpers to `Settings::instance()`, and its text fields read `minderEmailAddress()` and `minderSendmailPath()`. The application tests use `setMinderLists`, `setShortDateFormat`, `setTimeFormat`, `setLoadPreviousListOnStartup` and `lastDocumentSet()`. The old settings test becomes a test of the new class. Any other user of `platform/user_defaults.h` will need the same treatment, and I still have to search for those.

The tests should fix the behaviour, not just the spelling. Clicking a checkbox has to flip the stored boolean and make it count as user-set. Refused minutes have to leave 15, and closing the window has to apply a typed 7 and announce it once. The two category-scope radio buttons have to move the global list between `{"Errands"}` and empty. The icon table has to keep its rows lined up with `itemIcons()`. A value written from outside has to reach `oldDays()` with exactly one change signal. An opened list has to show up in `minderLists()`.